Throttling today can be scoped to destinations or to one command's single cgroup. A desktop application does not live in one cgroup: its windows and services start in scopes and slices of their own, which appear and disappear while it runs. I want a throttle to follow one application by its id. It should shape every one of that application's cgroups as they come and go, and stay in force while it waits for none to exist. Changing the set of cgroups must not disturb the throttle's classes and filters, and must never leave the application's packets briefly unmarked.

A throttle's scope now carries a single `cgroup` string. The traffic-control backend's marking step gives each command-kind throttle an nftables chain of its own. Its `in` check treats a throttle as unchanged only when slot, id and cgroup all match. So if the cgroup differed, the old chain would be flushed and deleted and a new one made. `commandsOf` also picks up only `Kind::command`. The refusal text speaks of "the command", which no longer fits once other process groups are scoped.

The need comes from applications. An application's processes sit under its user's `app.slice` in several siblings. In the test these are a gnome scope and an application slice, at the same depth. So the scope has to hold a list, `cgroups`, and the backend has to mark packets from any of them. Every place that builds a scope with a single path, including the existing tests here, switches to a braced list. The double-quote refusal still names the path it could not pass to nft, now as "the processes in cgroup …".

I consider keeping the old identity check and letting a change in cgroups delete and recreate the chain. That leaves a moment where the application's packets go unmarked and fall into the default class. It also runs more tool commands than needed. Instead I match the earlier chain by slot and id only. When an application's cgroups change, I emit one nft invocation that flushes that chain and adds a rule per cgroup, all in one transaction. Packets are then marked either by the old rules or by the new ones, never by neither. The classes and filters keep the slot they had, so no tc command should run at all.

There are edge cases. An application with no cgroups yet still gets its chain. It is hooked at output with mangle priority and holds no rules, so the throttle is on and waiting. When its last scope disappears it returns to that state rather than being removed. Each rule's `cgroupv2 level` has to come from that path's own depth. For the app.slice paths that is 5, and a deeper path such as a service inside the slice would need its own level. The mark stays `0x56540003` for slot 3 whichever cgroup matched, and is copied to the ct mark so replies are classified too. Backends that cannot do this need an application refusal of their own. The pf and dummynet backend says "Throttling one application cannot be done with pf and dummynet".

Beyond this file, `ThrottleScope` gains `application` and `cgroups` and an application kind. `ThrottlingManager` needs a way to swap one throttle's cgroups and push the layout through `changeConditions`, refusing if the backend refuses a path. Its description should name the application. Something in the helper has to watch the user's app.slice and call that. Its validation of application ids, for instance refusing "../evil", belongs there and not here.

The test I add pins the exact nft strings. Applying an application throttle with no cgroups ends with the bare table-and-chain command. Giving it two cgroups and calling `changeConditions` produces exactly one tool run: the flush followed by both rules, in order, and nothing else, which shows tc is untouched. Dropping one cgroup produces a single flush-and-refill with the remaining rule. The refusal test is updated to the list form and the new wording, and still accepts an ordinary scope path and the destination scope.